Button captions drawn by the art tool are not checked for legibility. The menu test file already checks that each button picture shows the right block and carries its button's text as caption, but nothing checks the colour the caption is written in. A caption can end up in an ink that vanishes against the button's face. Captions on white and yellow buttons should be written in a dark ink, and those on blue, red and green buttons in white. This must hold on both faces a picture holds, so every menu label stays readable.

Today the menu tests go through the pictures the art tool puts into the build's assets. They check that a block button's picture shows the block its click adds, and that each picture's caption field equals the text of the buttons that show it. Nothing looks at the caption's pixels, so a caption drawn in a colour close to the button's own face would pass. I want a test that reads the ink itself from the image.

The rule is short. White and yellow are light, so they need dark ink. Blue, red and green are dark enough that white reads best. I'll keep this in a small table of the colours from world/block_colours.h, with a name for tracing and a flag for dark ink. I look each button's colour up in it and fail loudly if a colour has no entry, so a new button colour can't slip through unchecked. At the end I also confirm that each table entry was actually seen on some picture. Otherwise a rule could quietly go untested.

To classify pixels I count two kinds. Dark means the maximum channel is under 90, which is darker than any button colour. White means the minimum channel is 235 or more. I count inside each face, whose top edges I take at 5 and 90, from 10 to 68 rows below the top and up to x 228. That keeps me off the border. On block buttons I start left of the caption at kShapeArea.right plus 4 so the block drawing isn't counted. Other buttons start at 28. Which buttons show a block comes from the action number: actions 7 to 17 add a block each. That ties the test to the action numbering, which I accept for now.

The edge case is a white button. Its own body is white, so counting white pixels there would always flag "white writing". For dark-ink colours I therefore skip the no-white check when the colour is kWhite and only demand dark pixels. For white-ink colours I demand more than 30 white pixels and zero dark ones. A threshold of 30 is enough to tell real text from stray anti-aliasing. Requiring zero of the wrong ink catches a caption that merely has an outline of it. Several buttons can share one picture, so I check each icon only once.

The pictures themselves probably have to be redrawn by the art tool with this ink rule. That part belongs to the generator, not to this file. I'll also update the file's header comment to state the new promise about the ink.